Each of the graph's view switches (axes, grid, numbers, outer frame, tips) is handled by hand in several places: its own setter on the plot target, its own command-id constant, and its own line in the redraw. Adding or renaming a switch means editing every one of them, and they can easily drift apart. The switches should be handled uniformly from a single description, with the drawn output left as it is.

Today PlotAll copies the ribbon's state onto the graph with five hard-coded calls: SetShowAxis, SetShowGrid, SetShowNumbers, SetShowOuterFrame and SetShowTips. Each reads host.ViewSwitchChecked with its own kSwitch constant. The view-command words, the project plot host's ViewSwitches map and the test fakes repeat the same five entries. The cause is simply that nothing describes the switches as a set. I want PlotTarget to expose one SetViewSwitch(plot::ViewSwitch, bool). In PlotAll I loop over plot::kViewSwitchTable, skip the entries that are not drawn, and look up each command id through CommandOf(entry.which).command. Transparent background is not a view switch in that table, so it keeps its own constant and call.

The drawn flag matters. Some switches in the table, probably mouse coordinates among them, are not rendered and must not be pushed onto the graph. The order of calls follows the table now, not the old fixed order. RecordingPlot logs each call under the switch's property key, so driver tests should pin down the exact call lines for each drawn switch, including that the frame switch is passed as false when the host has it off.